When a write ends with a single large block still open, flushing it leaves the pool idle. The caller waits while one thread compresses the whole block, and the other workers have nothing to do. This tail wait adds straight to commit latency. Also, with the default in-flight limit equal to the pool size, the workers sit idle whenever the caller stalls to land a block or wait for the oldest one. Flushing should be faster in both cases, and the stored output should decode exactly as before.

Today `DeltaAllocator::create` sets an auto `max_in_flight` to the pool size, clamped between 1 and `kMaxAutoInFlight`. `close_block` has two paths. If the caller is on a worker thread, or the pool is unusable, and `queue_->jobs` is empty, it calls `write_open_block`, which compresses `buf_` on the calling thread. Otherwise it queues a job. `flush_block` calls `close_block` and then `drain`. So when the final block is alone, it becomes one job on one worker, or one call on the caller, and `drain` simply waits for it. Nothing splits a single block across the pool.

I'll add a `last` argument to `close_block`, defaulting to false, and pass true from `flush_block` only, since that is where the caller waits right after. When `last` is set and the queue is empty, `write_open_block(true)` goes through the codec's `compress_parallel`. The base `CompressionCodec` falls back to `compress`, and zstd spreads one frame across the pool. The on-worker check runs first, so a flush that runs on a worker keeps the serial path and does not fan out into the pool from inside it. A last block that closes behind queued jobs still goes into the queue as usual, because those workers are already busy. Separately, I'll double the auto in-flight count so workers keep compressing while the caller lands a block. The cap still holds: 8 workers give 16, and 24 workers stay at 16. The header comments for `Parallelism` and the test comment need the same wording update.

The tests should cover both sides. First, on a 4-worker pool, one 600 KiB chunk followed by a flush should produce exactly one `compress_parallel` call and one block. Second, with the gate closed, a full block followed by a small open chunk should flush with zero parallel calls and two blocks. The in-flight parameter table then moves to 1→2, 3→6, 8→16 and 24→16.